The outline's column widths and hidden columns are supposed to carry over to the next outline with the same autosave name, but this is unreliable. Hiding a column can wipe the width it had. Outlines whose tasks controller saves no options, such as quick entry or the print copy, should neither overwrite nor pick up the saved columns. Fitting a column by double-clicking its header divider should be remembered the same way a drag is. A damaged stored width, such as zero or an absurdly large value, should leave the column as it is rather than collapse or blow it up.

Right now the view's constructor connects `QHeaderView::sectionResized` and calls `p_saveColumns()` for every column except the task column whenever no live resize is running. That fires far more often than a user decision. Hiding a section resizes it, and programmatic width changes resize it too. So the save runs at moments nobody chose, and a hidden column probably gets written with the width it shows while hidden. On the save side, `TDTaskColumnAutosave::save` writes `columns.at(column).width` for every column, hidden or not. The stored width of a hidden column is therefore lost.

I'll drop the save from `sectionResized` and keep widths only where a resize actually ends. A drag already ends in `columnDidEndResize`. The header's double-click fit currently calls only `autosizeColumn`, so it needs to call `columnDidEndResize` as well. That way the rows are measured at the new width and the width is kept, just as after a drag. I prefer this to adding more guards inside the resize handler, because the handler can't tell a user's choice from the view's own adjustments. In `save`, a hidden column will keep the width it was last saved with, read back through `restore()` first. If it never had one, it gets no width entry at all. The autosave unit test changes to match: a column saved as hidden no longer stores its width, and a zero width reads back as no width.

Edge cases. An outline whose controller has `setSavesOptions(false)` must leave the stored list exactly as it was after it resizes or toggles columns. It also must not apply the stored widths to itself. The test checks this with a copy installed as the controller's presentation, and I still need to confirm that the autosave's active check covers both the read path and the write path. Stored widths of "0" and "99999" should probably be rejected when the widths are read, leaving the current widths in place.

The view test should pin down the round trip under the name "Tasks": a width of 140 and a hidden estimate column reach a fresh view with the same name. It should check that the no-options outline writes nothing and reads nothing. It should also check that the damaged values leave both the due and start columns at their first widths.